ICommand::Cancel behaves badly on a shared connection. A cancel that arrives while the command is idle, or that keeps arriving after the cancelled command has already ended, stays pending on the link. It then hits whatever statement runs next: the session's own "use" for a database switch, the catalog query behind GetDatabaseNames, SET options, or the dataset's next query. Those fail as cancelled. A cancel should only stop the command it was made for, and only while that command runs. It should never spill over into later statements.

Today Command::Cancel calls requestCancel on the connection's link whenever there is one, and nothing checks whether this command is running. The only cleanup is in Execute, which calls clearCancel on the link right before its batch starts. Everything else that runs on the link never clears the flag: the session's "use", the catalog queries and SET statements. So a stray request from BreakExec on an idle dataset, or a late one from a client that keeps cancelling in a loop, sits on the link and cancels the next unrelated statement. Clearing at Execute has its own flaw. A cancel made just after Execute is entered but before the clear gets wiped, so the waitfor runs to its end.

I want the idea of "the command that runs" to live on the Connection, guarded by a mutex. Each command gets a unique id from an atomic counter, and 0 means the provider's own statements. Execute claims the link as runner at its very start. That way a cancel from that moment on counts, and the early-clear race goes away. requestCancel only forwards to the link when the caller is the current runner, and drops the request otherwise. Releasing the runner clears the link's request under the same lock. A late request therefore either reaches the link while the run is live or is dropped, and it can never land after the clear.

The run has to last past Execute, because a result walk or fetch still belongs to the command. So the Batch carries the runner id, and markFinished releases it when the batch is really done. Every place that used to set finished_ by hand should go through markFinished: TimedOut, Dead and Cancelled in startWith. The other finish points in next() and drain probably need it too, so I'll check them. In the TimedOut and Cancelled paths I release after drainResults or cancelBatch, so the link is quiet before the request is cleared.

startWith gains a check for a cancel requested before anything is sent. In that case it marks the batch finished and fails with Cancelled without touching the server. Execute needs a guard that releases the runner when it returns before any batch starts, for example on a substitute or property error. If the claim fails because another command on the connection runs, Execute passes runner 0. Its batch then neither owns nor releases the run, and cancels for it are dropped. That seems acceptable, since the connection is busy anyway and start will report that. The default argument of 0 keeps the session's own calls to start unchanged.

Tests should pin down two things. First, BreakExec on an idle, prepared dataset, followed by SetDatabase, a query on db_name(), GetDatabaseNames, toggling QuotedIdentifier and then opening the dataset, all succeed. Second, a long waitfor cancelled in a tight loop from another thread, with more BreakExec calls after it ends, still leaves session statements and the next query working. A separate test should show that a single cancel, made as soon as Executing() is true and possibly before the batch left, still stops the command.